Several playback and connection settings, such as the backing/playback panel's visibility, volume, pan, mute, tone and sound set, whether an external controller is used, the connected MIDI device, and automatic chord playback, aren't stored in project/app state. They reset instead of persisting across sessions. They should be saved and restored like the count-in and metronome settings.

This file declares a list of identifiers through the QUAVERO_ID macro, ahead of the user-interface state section. Those identifiers are probably the property keys for ValueTree-style state. Count-in and metronome options already have keys here (CountIn, CountInNumBars, MetroSubdivisions, MetroSnds). The playback-panel settings, the MIDI connection device and chord auto-play have none, so they can't be read or written by name. I'll add keys next to the metronome ones with a PB_ prefix for the panel group: shown, external controller, volume, pan, mute, tone, sound set. I'll also add two for the MIDI device name and identifier, and one for AutoPlayChords. Following the existing macro pattern keeps everything consistent and avoids ad-hoc string literals elsewhere.

The keys alone do nothing. I still need to check where state gets saved and loaded and wire these in, with defaults for older saved data that lacks them. The MIDI device should probably be matched by identifier, with the name kept for display. A test should save and restore each value and confirm that missing keys fall back to sensible defaults.